List labels in DOCX, ODT and RTF documents can be numbered with zero-padded digits (01, 02, … 09, 10) or English ordinals (1st, 2nd, 3rd, 4th). The number formatter cannot show either, so such labels come out wrong or fall back to plain digits. Both formats are wanted, so list labels read the way the word processor shows them.

Today `FormatNoteNumber` turns any number below 1 into Arabic digits. It then switches over Arabic, letters, Roman and symbols, and falls back to digits when a format cannot show the number. I am reusing this formatter for list labels, so I am adding two formats. Zero-padded Arabic puts a "0" in front of numbers below 10, so 10 and up print unchanged. Zero still goes through the below-1 path and stays "0". Ordinals get their own helper, which adds a suffix to `Arabic(number)`. It uses "th" when `number % 100` is 11 to 13. Otherwise "st", "nd" or "rd" follow from the last digit, and "th" covers everything else, so 111 gives "111th" and 101 gives "101st".

I test for ordinals before the below-1 check so that 0 becomes "0th". Negative numbers still get plain digits. The switch also needs a case for the ordinal enumerator, grouped with `kArabic`, so every value is covered. The header comment should say the formats now serve list labels too.

Tests should cover 1st to 4th, 11th to 13th, 21st, 101st, 111th and 112th, 0th, and a negative number. For zero padding they should cover 1 to "01", 9 to "09", 10 to "10" and 0 to "0".